Several test sources do not match the project's formatter style. Long calls are wrapped by hand in ways the formatter would lay out differently, so a format check flags them. Bring the RC4 test in line with the formatter, along with the other affected test files. Test behaviour should stay exactly the same.

In the RC4 test `EntryPointsAgreeAndWorkInPlace`, the `EXPECT_EQ` checks on `rc4encode` and `rc4decode` put the whole call on one line and the expected `n` alone on the next. The formatter prefers a different layout. It breaks right after `EXPECT_EQ(`, indents, and keeps the call and `n` together on one continuation line. The same kind of drift shows up in the benchmark and in the JSON, JVM, server and platform tests. A check run over all of them would probably fail until they are reformatted together.

I will use whatever layout the formatter itself produces rather than pick my own wrapping. Otherwise the next format run would just undo it. Nothing about meaning changes: same key cast, length 4, the same `plain`, `n` and output buffers, same expectations. There is nothing new to test. The existing tests should pass unchanged, and a format check over these files should now report no differences.